Test code and a few platform UI helpers turn std::u16string and char16_t text into QString in several different ways. Some use QString::fromStdU16String, others QString::fromUtf16, and each call site does its own conversion. Every place that builds a QString from our UTF-16 paths and text should go through the project's single conversion helper in platform/ui/qstring_text.h. That gives one point that decides how our text becomes a QString, and it keeps the object, window, backup, registration, file round-trip and help-opening code consistent. No test or program behaviour should change.

Today the object-command tests build QStrings from our std::u16string paths with QString::fromStdU16String wherever they need one. They do this to save a picture with QImage::save, to load one back through the QImage constructor, and to turn a path into a QUrl for the drop events. The sibling tests do the same. The help opener uses fromStdU16String for the page path and QString::fromUtf16 for the anchor fragment, and the registration window tests use fromUtf16 on a u"" literal for the expected comment text. Nothing is broken. The cause is only that conversion is spread across two Qt entry points, called straight from many places, while the project keeps a helper for exactly this in platform/ui/qstring_text.h.

I'm replacing each of these calls with plat::ToQString and adding the include for that header. Defining a local lambda or wrapper in each test fixture would only make more conversion points. The shared helper already sits in platform code, which the help opener uses and the tests can include. I still need to check that ToQString accepts both a std::u16string and a bare char16_t pointer or literal. The help anchor (HelpPlaceOf(topic).anchor) and the u"行を数える" literals are probably pointers or arrays, not std::u16string. If only a std::u16string overload exists, those two call sites will still compile, because a char16_t pointer or literal converts implicitly to std::u16string. I also want it to handle an empty string the same way fromStdU16String does, and to stop at the terminator for pointer input the way fromUtf16 does.

This covers the object command tests and the other object tests, window commands, palette objects, object file round-trip, backup, registration window, and the help module's OpenHelp. In the backup and registration tests the change also touches the lambdas given to SetPathChooser and m_chooseOpenFile, and the expected strings in EXPECT_EQ. Conversions the other way, such as toStdU16String in the registration test, stay as they are. Another grep for fromStdU16String and fromUtf16 will show whether other callers remain.

The existing tests are the check here, since this is meant to be pure refactoring. The JPEG copy should still load back at 48 by 36 and 40 by 30. Dropped .BMP and .jpeg files should still become image objects while c.png is refused. The chooser list text and the comment text should still compare equal. If any of these shifts, the helper converts differently from the Qt calls it replaces, and I need to fix the helper, not the tests.